The rich-text importer behind AttributedString::fromHTML always needs the HTML parser library, linked straight in. Hosts should only need the parser when they actually import HTML. If the parser can't be loaded, fromHTML should still return readable text instead of failing, and the console should say why.

Today the importer includes gumbo.h and calls the parser directly. It uses gumbo_get_attribute for a link's href, copies kGumboDefaultOptions, and calls gumbo_parse_with_options. This ties the whole library to the parser, probably at load time. My plan is to reach the parser only through a handle: GumboLibrary::shared(), which yields null when the library isn't there. The importer stores that handle in a gumbo_ member, and walk and styled use it. I'm passing styled the handle explicitly because it's a free function, not a member. The header only forward-declares GumboLibrary, so gumbo.h stays out of it. The bench also needs a look: it measures start-up, including loading the library.

When the handle is null, import falls back to withoutParser. That keeps every character outside '<'…'>' in the base attributes. The fallback is deliberately crude. It doesn't decode entities or collapse whitespace. A bare '<' in text hides everything up to the next '>', and a stray '>' is dropped. A test should pin down two cases: with no parser, "<b>hi</b> there" comes back as plain "hi there"; with the parser, bold and links come out as before.